Two image test fixtures, the pattern-writing tests and the correlation tests, each carry an identical setup. That setup is a scratch folder plus a SimulationInput whose experimental image is "exp.bmp" in that folder. The duplication should go, and both fixtures should share one definition so they cannot drift apart.

Today WritePatternImage and Correlate each derive from ::testing::Test and repeat the same body. Each holds a ScratchFolder named dir and a unique_ptr to a default SimulationInput named in. Each has a SetUp that points image_directory at the folder and sets image_name to "exp.bmp". The image test helper header already holds ScratchFolder and the whole-file read and write helpers, so it is the natural home for a shared base fixture.

I'll add an ImageFolderTest class there with the same protected members and SetUp, so the two fixtures keep only their own path helpers (written() and experimental()). That header then needs gtest, memory and the simulation input header. This pulls gtest into a helper that was plain before, but only tests include it. I'm choosing a base class over a free setup function because both fixtures use dir and in directly as members. Derived fixtures must not override SetUp without calling the base one, and at present neither does. No new test is needed. The existing tests must keep passing unchanged, which shows the setup is equivalent.